Several lines in the game renderer do not match the project's formatting rules. One statement in the element planning code runs past the column limit, and a wrapped call in the element repaint code is broken up differently from how the formatter lays it out. The file should pass a formatter check unchanged, and its behaviour must stay exactly the same.

In `PlanElements`, the line that computes `target` from `OffsetOf(state_.ElementColumn[i], state_.ElementSlot[i], screen_)` is too long. I break it after the `=` and keep the call intact on the next line. In `RepaintElements`, the `DrawElement` call is already wrapped, but not the way the formatter wraps it. The formatter fills the first line up to and including `ox + e.x` and moves only `oy + e.y` to the continuation line. I follow that exactly rather than choosing my own wrap, so the next formatter run leaves the file alone. Sibling files get the same kind of wrapping, so I keep to the same style there.

Nothing changes in meaning. The arguments, their order, the casts and the loop bounds all stay as they are. A semantic change elsewhere, such as skipping the motion work on idle ticks, belongs to other files, not this one. No new test is needed. The existing screen tests, including the partial-redraw and full-redraw checks, should pass as before, and a formatter dry run over this file should report no differences.